The command-line tool that sends video creation requests to the service builds its photos and folders differently from the application. Photos go out without an average image colour. Their size comes from a separate helper. The default save and temporary folders are computed in the tool's own way, which does not fall back to the home folder when there is no Movies location. As a result, the tool's requests can differ from the application's and do not exercise the same path. The tool should fill in photos and pick default folders exactly as the application does.

Right now main() fills each QVSPhoto with a size from platform::orientedImageSize, reporting that call's error text if the size is invalid, and never sets an average colour. When no --save-folder is given, it joins the QStandardPaths Movies location with "Vimmerly". When no --temporary-folder is given, it uses a hard-coded ".QVSVimmerlyTemporaryFiles" inside the save folder. The video creator keeps its own private copies of these defaults. The creator's version falls back to the home folder when Movies is empty and creates the folder, but the tool's version does neither. So the two can drift apart, and the tool is supposed to send what the application would send.

I am moving the folder logic into QVSTalloryCommons, which the creator will use too. The tool then calls QVSTalloryCommons::customSaveDirectory() and QDir(save).filePath(QVSTalloryCommons::kTemporaryFolderName). I am not copying the fallback code into the tool again. For photos, I use QVSTalloryCommons::sizeOfImageAtURL for the size and set the average colour with averageColorOfImageAtURL, which probably comes from the image-category header. This way a photo looks the same as one the application prepares. That lets me drop the QStandardPaths and image_source includes.

The size check changes from isValid to isEmpty on a QSizeF. A zero or negative width or height now fails the photo. The new helper gives no error text, so the message becomes a fixed "not an image that can be read". The save-folder default now includes the home-folder fallback, and I still need to check whether customSaveDirectory creating the folder clashes with the tool's own folder() validation. Any test should pin three things: with no folder options, the default folders match the creator's defaults; every photo in the request carries a size and an average colour; and an unreadable file stops the tool with that message.